Today, samples from a recording, or from a kept run, can only be forwarded to an MQTT broker: `--forward` on record and `mevrant forward` accept nothing but mqtt:// or mqtts:// URLs. The lab also wants the samples in its time-series database (InfluxDB, 1.x or 2.x, over HTTP, HTTPS or UDP), tagged with the machine that recorded them. Replaying an old run should also be possible for only a window of time. Delivery must stay at least once and resumable. A database target's token must be asked for and kept the same way a broker password is.

Right now Record builds its forward targets inline. It parses each `--forward` URL, refuses anything that is not `SourceUrl::Kind::Mqtt`, and fills a local `Forwarding` struct with a thread and a `Done` flag. It then hand-rolls `LiveRun` counts in `tellCounts`, a `JoinAll` guard, and the drain loop in `OnEnding`. Forward separately repeats the same URL parsing, the `--qos`/`--json` checks and the `--ca` checks, hard-wired to mqtt. The forwarder side now also handles line-protocol targets: `ForwardTarget` gains `Device`, `From` and `To`, and the URL kinds gain `InfluxHttp` and `InfluxUdp`. So the command-line layer is the part that still only understands brokers.

First I pull the target building into one helper, `ForwardTargetOf`, and have both commands call it. Without that, the new options (`--device`, the `--qos`/`--json` validity rule, token prompting for 2.x buckets) would have to be written twice. It takes any URL that is either mqtt or not a source kind. It defaults `Device` to the host name, falling back to "mevrant" when that is empty, and asks for a secret when there is a user or the URL names a bucket. `ServicePassword` then has to say "token" rather than "password" for buckets, both in the prompt and in the no-secret-store notice.

Second, the thread/atomic bookkeeping moves out of Record into a `ForwardingSet` with `SetTargets`, `Begin`, `Tell`, `Freeze`, `Live` and `End`. I could keep the inline struct, but it is the one piece of Record that knows about threads. Wrapping it keeps the journal-fault path (`Freeze`) and the end-of-run drain (`End(kForwardDrainSeconds)`) in one place, and it probably lets other owners reuse it later. Record then matches each returned `Left` to its target by URL text. It reports what remains along with the `mevrant forward` command that sends it, and stores the secret only for targets that left nothing behind. `OnEnding` returns early when forwarding never went live, so a run without the journal or without targets does nothing extra. Whether `ForwardingSet` joins its threads on destruction, as `JoinAll` did, needs a look.

Edge cases. An influx URL given to `--source` must be refused with a clear pointer to `--forward`. The switch over source kinds then needs cases for the two influx kinds, which break without making a reader. `--ca` is now also valid for influx+https://, in both commands. `--qos`/`--json` on a non-mqtt target are a usage error for `forward`, but only ignored under `record`, since there they apply to all `--forward`s at once. `--from`/`--to` accept unix seconds or ISO 8601 via `Qt::ISODateWithMs`; an unparseable value errors with an example, and from after to is refused. Forward used to save the password when `r.Sent > 0`. Now it saves it when `r.Acked > r.From`, meaning the target acknowledged something in this run and did not merely resume. That fits better for HTTP, where acknowledgement is per batch.

Both help texts need rewriting to describe the database URL forms, the line format, the device tag, the time window, and what counts as acknowledgement. Forward still recovers the journal before prompting for a secret, since the target is built after `RecoverJournalRun`.

Tests should pin down several things: influx URLs are refused for `--source` and accepted for `--forward`; `--qos` with an influx target fails for forward only; `--ca` is accepted with influx+https:// and refused with plain http; `--from` parses both forms, rejects garbage, and rejects from greater than to; `--device` defaults to a non-empty name; and a bucket URL with no user still triggers the token prompt.